The GUI benchmarks each repeat the same setup before they create their Qt application. That setup makes a private temporary state folder, points the XDG state and config variables at it, forces the offscreen platform, and routes message boxes to stderr. Copies drift and clutter every benchmark. I want that isolation written once and shared, with each benchmark behaving as it does today.

In DemoUiThreadShare, before the TimingApplication is built, the code does the following. It runs mkdtemp on a "vrn-demo-bench-XXXXXX" path under the temp directory and sets XDG_STATE_HOME and XDG_CONFIG_HOME to that folder. It sets QT_QPA_PLATFORM to offscreen, and after the application exists it installs a message handler that prints "message: ..." to stderr. PlaybackHourAsFastAsPossible repeats all of this with a different folder prefix. I plan to move it into a helper in bench/GuiBenchSupport.h, vrnbench::IsolateProgram. It takes the prefix and returns the folder, or an empty string if creation fails, so each caller keeps its own SkipWithError("no temporary folder") and can still use the folder, as the playback bench does for MakeHour.

The ordering needs care. The environment variables have to be set before the QApplication exists, so the helper must be called first. The message handler is probably safe to install before the application too, but I should check that SetMessageHandler does not need a live QApplication. The helper appends the XXXXXX template itself. A useful check is that each benchmark still starts headless and writes no profile into the home folder.